The picture decoder's handling of edge cases needs pinning down. An XPM file with more colours than fit an 8-bit palette should open as a 24-bit working picture, as the other formats do. A file of no format the program reads, such as a plain text file or an .ico icon, should be reported as "the file is no picture" rather than mistaken for TGA or WBMP, which have no signature to check. An XPM colour whose name the table lacks should be refused with a message that names the colour, in English or Japanese.

The decoder probably recognises most formats by their opening bytes. TGA and WBMP have no signature, so it probably tries them as a fallback. A loose fallback would take almost any file, a text note or an .ico, for one of them and then fail with a misleading reason. I want anything that is none of the formats we read to come back starting with "the file is no picture". The .ico case matters because the desktop program reads icons through Qt, so this decoder must not claim them. I still need to check that the TGA and WBMP header tests are strict enough to reject both a short text file and an icon header. That means checking real constraints in each header, not just accepting whatever bytes come first.

For XPM there are two gaps. A file with many colours, the many.xpm fixture, should join the round-trip case list at 24 bits. Any palette-building step should not truncate it or refuse it. A colour given by a name the colour table does not know should be refused with the existing "kind this program does not read" reason, with the name attached in parentheses. I prefer that to silently mapping it to black, because a silent substitution produces a wrong picture with no hint of why. The name is user data, so "colour burnt sienna" stays as written even in the Japanese message. A multi-word name also checks that the parser takes the whole remainder of the colour spec and not just the first word.

The tests should pin down three things. The 24-bit result for many.xpm goes through LoadWorkingPicture. The "no picture" prefix for a text file and for icon.ico is checked with StartsWith so the rest of the wording can change. The exact English and Japanese strings for the unknown colour are checked by toggling Japanese around a second DecodePictureFile call and restoring it before asserting, so a failure cannot leak Japanese into later tests.